When a tablebase analysis run is stopped early or some table probes fail, nothing in the save window says that its figures do not cover the whole class. Users could take partial counts for complete ones. The window should say when a run was incomplete, and why.

This file only explains why a table gave no value, through FehlzugriffGrund. Nothing here asks the engine whether the last run covered its class. The save window shows only the kept and found counts from GespeichertText, so a run that was stopped or hit failed probes looks the same as a full one. I want one helper that both the save window and probably other places can call. It asks DLL_TBAnaVollstaendigkeit for a kind code, a per-mille value and a failed-probe count. It returns an empty string when the kind is zero or less. Bit 1 gives the stopped note with the per-mille figure. Bit 2 gives the incomplete note with the failure count and the engine's probe-failure text. The parts are joined with a separator the caller chooses.

I build a list of parts instead of picking one message because both bits can be set together. The caller also needs the empty result, so TBAnaSave can drop the note when there is nothing to say. The call passes nullptr to DLL_TBAnaFehlzugriffe, which I take to mean "give me the string only"; that still needs a look. For the save window, the caller should use " · " and then fit the label's font to the longer text. The Sprache texts TxtTBAnaGestoppt and TxtTBAnaUnvollstaendig have to exist in both languages. A test should check three cases: a complete run gives an empty result, a stopped run shows its per-mille figure, and both bits together join in order.